The keyboard driver's error and status messages are hard-coded Russian strings. Examples are a bad frame length, device error codes, CRC failures, "no connection", missing ports or devices, a damaged keyboard program, and the PS/2 socket or USB keyboard being unavailable. Qt's translation tools cannot extract these strings, and an installed translation cannot replace them, so users of a non-Russian interface still get Russian errors from the device layer. These messages should become translatable like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Right now every message in TKeyboardDriver is built with QStringLiteral. That covers the frame-length error thrown from RaiseFrameLength, the 255-byte request limit in SendCommand, the device error report with its decimal and hex codes, the CRC error, the wrong data count in ReadMemory, the 84-note limit in PlayNotes, the damaged-program and "no connection" errors in SetMode, the no-ports and no-devices errors in SelectDevice, the reasons given by UnreachableReason, and the not-found error in SetDeviceName. A QStringLiteral is a plain constant, so lupdate never sees it and a loaded translator never gets to look it up. The port, simulator, picture-export and CLI code are being converted alongside, and this driver is the main source of errors a user actually reads.

Inside the member functions I use tr(). That gives them the class context "TKeyboardDriver", which is what a translator expects to see. I still need to check that the class declares tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it declares neither, the calls won't compile. RaiseFrameLength is a free function in the anonymous namespace and has no tr of its own. There I call QCoreApplication::translate with the literal context "TKeyboardDriver", so that string sits in the same context as the rest of the driver rather than in one of its own. The file probably needs an include of QCoreApplication for this, and I have to check whether it is already pulled in.

In every case I translate the whole template and only then call arg(). This applies to "Ошибка устройства: %1, %2h\r\n%3", the "Запрошено: %1, получено: %2." message, and the socket-path and device-name messages. Doing it in that order lets a translator move the placeholders around. Calling arg() first would give a different string on every call, and none of them would match the catalogue. I keep each message as one full sentence rather than pasting pieces together, which follows the picture-export code dropping its CannotWrite helper for the same reason. The multi-line literals in ReadMemory and SetMode stay as adjacent string literals inside a single tr() call, and lupdate joins those into one source string. The \r\n breaks and the escaped quotes and backslash in the menu path stay part of the source text, so translators have to keep them.

There are a few edge cases. "Нет связи" is now translated under two contexts, here and in TPortPS2, so it shows up twice in the catalogue. That costs little and lets each place be worded differently. DeviceErrorText supplies the third argument of the device error message. It probably returns untranslated text of its own, and it needs a look later. The hex code and the number are formatted before translation and are not touched. The source strings are Cyrillic. tr in current Qt treats them as UTF-8, but I should make sure the project's translation setup declares Russian as the source language so untranslated entries fall back correctly.

Nothing else in this file changes behaviour. The limit checks, the timeout loop and the CRC comparison all stay the same. Only how the text is produced changes, and with no translator installed tr() returns the source string unchanged, so users see exactly the same messages as before.

A test should pin that down. With no translator loaded, each exception should carry byte-for-byte the same text as today, for example the CRC error, the frame-length error and the formatted device-error message with both codes filled in. A second test should install a small QTranslator for the "TKeyboardDriver" context and check that a thrown message comes back translated with its arguments substituted. That would show the placeholders survive translation and that RaiseFrameLength really uses the shared context.